Tool panels that the toolbox opens do not reliably end up where they belong. When a panel is shown for the first time, before the window manager has framed it, it can land a title bar's height off from its intended spot. After that, the settling step can put it back too early to hold. The test for panel placement is flaky as well: it sleeps a fixed time, then asserts. Panels should land exactly beside the toolbox, off the film and the bars, or where the user last left them, and the test should check this without depending on timing luck.

Today WindowPlacing::show moves the window to the computed spot and shows it. It then queues a zero-delay move back to that spot, and clears placing_ after kSettling. Before the window manager has framed the window, a move places its client area, not its frame, so the first placement is off by the title bar. The zero-delay correction probably runs before the frame is known, so it can be undone. I'll offset the first move by titleBarHeight when frameGeometry still equals geometry. I'll wait kSettling before moving back, and only if pos differs from the target. placing_ is then cleared a further kSettling after that. Snapping back on every geometry event would fight a user dragging the panel, so a single timed correction is better.

The test currently waits a fixed 50 ms with a predicate that is always false, and it checks the snapshot position right away. Instead it should wait up to 3000 ms for the panel to leave the film-centred position it was dragged to. Then it asserts that the panel is off the film. For the reopened Snapshot panel, it waits for the position to become (420, 400) before asserting it. The test then depends on outcomes, not on timing.